When a chat's Markdown copy cannot be written, for example because the disk is full or the copies folder is gone, the failure is logged and the copy is not tried again until the chat changes or the app restarts. A conversation can therefore keep a stale or missing copy long after room comes back. Failed copies should be retried on the tick, after a pause that grows, and written as soon as that works, even if the chat has not changed. A full disk must not flood the log either: each failing chat should be reported once, not on every retry.

Today `export_chats` builds a `CopyContext`, plans each chat and writes the plans in groups through `write_group`. Every failure, whether of the context, of `plan_copy`, of withdrawing the records or of `write_copy`, goes straight to `web_log` and is then forgotten. The only later triggers are the chat being touched again or the next start. After a full disk, a quiet conversation can keep a stale copy indefinitely. The new full-disk bench check, which waits for the conversation's copy to show every message, would not pass reliably.

The fix is to remember which chats failed and feed them back into `export_touched_chats` once their pause has passed. I will keep that state in a `Guarded<CopyRetry>` on `Wa`, documented as taken under `copies_lock`, so it is only touched by whoever is writing copies. The growing pause is the same shape as the `RetryPause` logic in the unsaved-capture code, which is probably where its doubling with a cap ends up being shared from. `export_touched_chats` takes a `now` and merges `take_due(now)` into the swapped set of touched chats. `export_chat` passes `now_unix()`. At the end of each round, `after(chats, failed, now)` records the outcome for every chat tried, which presumably clears the ones that succeeded and pauses the ones that did not.

A retry loop on its own would make the log worse, because a full disk refuses every try. So I will collect failures in a small `Failures` value instead of logging at each site. It holds the set of chats already failing before the round, read once from `failing()`. It logs a chat only if that chat is new to this round and was not logged earlier. When several chats fail together, as when `copy_context` fails or `unrecord_copies` refuses a whole group, `add_all` marks every chat as failed but writes one line, and only if at least one of them is newly failing. That keeps the existing message texts.

There are edge cases to check. When the context cannot be built, every chat in the set must count as failed, otherwise the chats that were due would be dropped from the retry list. A chat for which `plan_copy` finds nothing to do is not a failure and should simply clear. A due chat is retried with `always` false, so its copy is only rewritten if the record shows a change or the file is gone or was changed. I expect a failed write to leave the record withdrawn, or the file missing, so the retry still writes it, but this needs a look in `plan_copy`. I also read `failing()` and call `after()` in separate short lock scopes, so `copy_retry` is never held across the writing.

Several other places have to follow. The header comments for `export_chat` and `export_touched_chats` should mention the retry. `wa_tick` and the existing tests need to pass `now_unix()`. The comment on `write_group` should drop the promise that a failed copy waits for a change or a restart.

The test should remove the copies folder and call `export_chat`, then assert that the failure line appears once. It should then drive `export_touched_chats` at chosen times. Before the pause ends, nothing is retried and nothing new is logged. A retry that fails again adds no second line, and the pause grows. Once the folder exists again, a due tick writes the copy even though the chat was never touched in between.